The camera control window can record SER, ADV or FITS sequences only in the plain way: it starts on command, runs until Stop and keeps every frame. Observers need a "Recording with Options" window that opens from the recording commands while the camera is connected and streaming. It should let them keep only every n-th frame, refusing an interval below 1 with a clear message, and also record for given durations centred on chosen UTC times. A recording started from that window should stop when they press Stop, and the window should then be ready to start again.

Today the main frame's recording commands start a SER, ADV or FITS-sequence recording through `RecordingCommandsModel`, and `StopRecording` ends it. Nothing lets the user thin the stream or schedule recordings against the clock. The frame also has no notion of UTC time of day. Its constructor takes only the station, a parent and the disk-space source, which tests replace with a lambda returning `freeBytes`. A feature that centres recordings on UTC times needs a time source that the tests can fix, the same way disk space is injected now.

I plan to put the logic in a `RecordingWithOptionsModel` that the frame owns next to `recording_` and `panel_`, and to keep the dialog a thin view over it. `CMainFrame` gets a fourth constructor parameter, `utcNow`, defaulting to the real `UtcNow`. The model is built from the station, the recording model, the panel, the station clock and that time source. It is stepped in `StepRecording` after `recording_.Step()`, and the dialog is refreshed there while it is visible. The dialog is created lazily the first time `Command::RecordWithOptions` fires and is then reused. I expose it as `RecordingOptionsDialog()`, which returns null until first opened, and the model as `RecordingOptions()` so that tests can reach both.

The new command needs its text, shortcut, toolbar label and description in `MainFrameModel`. It also needs its own enable rule. Unlike SER/ADV/FITS Seq, it must not depend on `canRecord`. Once its own timed recording is running, `canRecord` is probably false, and the dialog still has to open so the user can press Stop. So the rule is connected and streaming only. The existing model test gains a check for exactly that across its cases.

On edge cases, an every-n-th value of 0 must be refused with "The frame interval value is invalid. Please set the value to 1 or greater." The button must stay on "Start" and nothing may record. With row 1 unchecked there is no timed window, so the recording should simply run until Stop. While it runs, the row editors are disabled and the button reads "Stop". After it stops, they are enabled again. The "copy events" control should stay hidden when no event lies ahead.

The panel test drives all of this. The fixture gains a fixed `UtcDateTime`, 2024-05-23 21:30:00, fed through the new constructor argument. The settings for format "SER" and default duration "60" should show up as the format combo, row 0's centre time "21:30:00" and duration "60". Row 1 should be empty.

The test triggers the command, rejects interval 0, then sets interval 2 and unchecks row 0. It starts the recording, waits for 40 frames and stops it. It then inspects the SER file. The stream is the 5 ms fast mode, and with every second frame kept, consecutive frame timestamps should differ by 100000 ticks. That pins down that the decimation really reaches the file and is not just shown in the UI.